Refreshing a stored project downloads every page in full again, even when nothing on the server has changed. Update runs should instead ask the server whether the stored copy is still current, keep that copy when the answer is "not modified", and record the validators from each fetched page for the next run. This saves time and bandwidth.

Today the HTTP connection's header list holds only an Accept header. The response head records content type, length, challenges and Retry-After, but it ignores ETag and Last-Modified, so a later request has nothing to make conditional. I am adding ETag and LastModified to TResponseHead, kept as the server wrote them with trailing blanks trimmed. The connection gets IfNoneMatch and IfModifiedSince, which the caller sets from the stored link. When either is set, a 304 counts as success: it sets m_notModified, and Body drops anything that arrives. I check for a validator first because a 304 answering a request without one is not ours to interpret. Without that check it would fall into the redirect branch only if it carried a Location header, and otherwise into whatever handling comes after that. The validators of the answer that actually brought content go into m_etag and m_lastModified.

m_notModified has to be reset in StartTransfer, since a connection is reused. A validator containing CR or LF must not be sent, because it would inject a header line. Callers need a kOutcomeNotModified path and must store the validators on the link. Tests should cover the 304 with and without validators, header trimming, and that a validator with a line break is skipped.